The preferences sheet cannot be used or tested on its own. It reaches into process-wide application state, reads and writes settings through global helpers, opens the folder picker by itself, and dispatches its commands straight to the app's global handler. It also updates the main window's status line directly. On top of that, the scale label, the "frame"/"frames" unit and the copy-destination prompt are always in English. The sheet should work only with the settings and folder picker it is given, and leave anything it doesn't handle to its owner. It should also show all its texts in the user's language.

Today `PreferencesWindow` is created lazily by `PreparePreferencesWindow` and kept in a function-local static owner. It is also registered in `State()`, and `SetLiveValues` is pointed at it. The constructor takes only the main window as parent. `FindControls` then fills a private `Controls` struct by looking up each widget by object name. Settings go through free functions such as `ReadBoolSetting`, `StoreInt16Setting` and `SynchronizeSettings`. `ChooseFolder` is called with no picker. Every button and combo box, and `reject`, calls `DispatchCommand` with `CommandOrigin::PreferencesWindow`. `FillPreferencesWindow` starts with `ShowStatusMessage(kIdleMessage, 1)`, which is the main window's business. Building the dialog therefore needs the whole app's globals, and a test cannot give it a scratch store or a fake chooser.

I want the window to receive its collaborators in the constructor: a parent widget, a `SettingsStore&` and a `Chooser&`. Every settings call goes through `settings_`, and the folder choice goes through `ChooseFolder(chooser_, …)`.

Commands first go to the window's own `PreferencesCommandHandler`. Only when it returns `kEventNotHandledErr` does the window emit a `commandNotHandled` signal for its owner to pick up. `reject` goes through the same path with `commands::Stop`, so Escape and the close box still act as Cancel. The idle message becomes a `filling` signal emitted at the start of filling, so the window no longer knows what the main window shows. I prefer signals to passing in the main window or a callback object: the header can then say the window knows nothing of its parent beyond being a sheet on it.

The `Controls` struct and the `findChild` lookups go away. The generated `ui_` already exposes each widget under the same object names (`ScaleSlider`, `SkipField`, `CopyToBox` and so on), so using those members is shorter. A misnamed widget also becomes a build error instead of a silent null.

`SetStaticTextString` was pulled in from the status-line code with a redraw flag. I'll keep a small local version that sets the text and repaints only when the label is visible, which drops that include too.

For translation, the prompt, the "%1 percent" format and the two unit words become `QT_TRANSLATE_NOOP` entries in a "LocalizedStrings" context, translated when used. The percentage then comes from `arg()` rather than string concatenation, so languages can place the number wherever they need. The choice between "frame" and "frames" stays keyed on `CurrentSkip() == 1`. Note that `CurrentSkip` can rewrite an invalid skip field to "1" as a side effect. The 255-character cap on displayed paths stays as it is.

The free functions `PreparePreferencesWindow`, `ShowPreferencesSheet` and `DestroyPreferencesWindow` disappear. `ShowSheet` becomes a member that fills, raises and shows.

The owner now has to construct the window after the store and the chooser, call `FillPreferencesWindow` once at startup, and connect both signals. It also has to take over the `SetLiveValues` registration, which I need to confirm happens in the application's wiring. Lifetimes need care. The window holds references, so the store and chooser must outlive it. The dialog is also a Qt child of the main window while a `unique_ptr` owns it, so it must be destroyed before the main window. Member declaration order in the owner needs a look.

A test should build the window with a store on a temporary file and a fake chooser. It should check that filling emits `filling` and loads each control from the store, and that toggling a box stores the value. It should check that an unknown command, and `reject` if Stop is not handled locally, emit `commandNotHandled`. Finally, it should check that choosing a folder stores what the fake returns, and that the skip unit and percent labels read correctly for a skip of one and of more.